When a formula combines the variable with a literal constant, the evaluator treats every constant the same way. Constants that a double holds exactly should be read as doubles, while others such as 1.0000000000000000001 keep their full long double value. Results must match today's in both cases, including which results come out undefined at the range limits.

Today a literal constant in an operation is stored and read the same way whatever its value. Most constants people write, like 0.5, 3 or 4, fit a double exactly. I want those read as doubles and the rest left at full width. The risk is a silent change in results. A constant with more digits than a double has must not get rounded. The variable operand must stay long double; if it were narrowed, 3*x at x = 1/3 would stop equalling 3*(1.0L/3). The constant may sit on either side, and subtraction and division care about the order. An expression with only constants, like 2*3, must still fold to the right value.

The range guards must behave exactly as before. x*0.5 at 1e-37 (and 0.5*x at -1e-37) gives a product below the smallest allowed, while 4e-37 stays defined. x/0.5 at 6e36 gives a quotient above the largest, and x+4 at 1e37-2 is also out of range. The test pins these down, along with both orders of multiplication and subtraction.